Save As ignores the file type chosen in the dialog. If a user picks "Intel HEX" or "S-records" in the filter list, the page still saves in whatever format it would have used anyway. A name typed without an extension also gets the page's default suffix rather than the selected type's. The chosen filter should decide both the saved format and the extension that gets added.

Today the page's Save As hook, AskSaveName, returns only a path. The base Save As then calls SaveFile(path), so which filter the user ended on never reaches the page. Pages whose filters stand for formats, such as the hex page with binary, Intel HEX and S-records, cannot honour that choice. I'll add a member, SaveFilterIndex, that the dialog fills in, defaulting to -1 when unknown. I'll also add a virtual SaveFileAs(path, filter) whose base version drops the filter and calls SaveFile, so existing pages keep behaving as they do. The hex page overrides it.

I prefer a member over changing the std::function signature, because tests replace AskSaveName, and with a member their lambdas stay valid. They can still set the index themselves. SaveAsDialog must reset the index to -1 before asking, so a stale value isn't reused. I'm also taking the extension away from the dialog's setDefaultSuffix, since that doesn't follow the selected filter. Tests should check that the filter index reaches SaveFileAs and that an extensionless name gets the chosen filter's suffix, or the default suffix for "*.*".